When a note's key goes down again after its envelope has already moved past the sustain loop, the envelope jumps back into the sustain loop and sits there. Once left, the sustain loop should stay left, and the envelope should carry on normally.

Right now, whenever `keyOn` and `sustainOn` are both set, `advanceEnvelope` snaps any tick greater than the sustain end back to the sustain start and always returns false. That works while the key is held from the start, because the tick only ever goes one step past the end. But if the key is released, the envelope runs on past `sustainEnd`, and then the key goes down again, the same test pulls the tick all the way back into the sustain loop. It also skips the regular loop handling and can never report that the envelope has finished.

The fix is to tell "just stepped past the end" apart from "was already past it". I wrap only when the tick equals end + 1. While the tick is at or before the end, I stay in the sustain branch and return false. Any tick further out falls through to the `loopOn` handling and the end-of-envelope logic, as if the key were up.

Re-pressing the key before the sustain end still keeps the loop going, which seems right. When the sustain point and sustain end share a tick, the wrap lands on end, which passes the ≤ end check.

Tests should cover three cases:
- a held key still loops;
- re-pressing the key after passing the sustain end does not rewind the tick, and still loops or ends the way it would with the key up;
- re-pressing the key before the sustain end resumes the sustain loop.